The history store trusts the database too much. A database edited by hand can hold texts long enough to choke the history window, an oversized load detail, or sums so large that totals and net volume quietly wrap around. Today nothing caps how much text is stored or read back. The report's net volume also subtracts without checking whether the result still fits. Reads should stay bounded, and anything the tally window records must come back whole. A sum that no longer fits should be reported as unknown, not shown as a wrong number.

Right now the header declares ReportRow::netVolumeE4() inline as a plain volumeInE4 - volumeOutE4. With values near the 64-bit limits that subtraction overflows, which is undefined behaviour and in practice gives a wrong figure. Both volumes come from SQL sums, so a store that was edited by hand can reach those limits. The text columns are written and read without any length limit. Listing and sorting can therefore pull a huge text into memory, and the detail JSON has no bound at all.

I want the limits in the header so the store, the models and the tests share one set of numbers. The stored-text limit is 32767, which is QLineEdit's maximum, so nothing a field can hold is ever cut. I'm adding limits for the names offered to fields and filter boxes: at most 1000 names, each at most 100 long, and a longer name is left out rather than cut. The detail limit is 4 MiB; it gets read one character past that limit so the store can tell a too-long detail apart from one that fits, and treat the long one as damaged. netVolumeE4 becomes an out-of-line function returning std::optional<qint64>, and I'm adding a shared addedExactly helper that returns nothing when a + b leaves the range. Every caller of netVolumeE4 now has to handle the empty case, probably by showing a blank or a marker. The LoadColumn enum gets reformatted one name per line, with the same order and values, because the column indices depend on that order.

Tests should check that addedExactly and netVolumeE4 return nothing exactly at the overflow edges and return the exact value just inside them. They should also check that a text of 32767 characters comes back unchanged, that a hand-edited longer text reads back bounded, and that the offered names stop at the count limit.